The spreadsheet helper code and its callers break one-statement guard clauses and short bodies over two lines. In the test files, some long expectations and calls also run past the project's line width. The style the project wants instead keeps a short `if`, or a short loop with a single statement, on one line. Lines that overflow the column limit should wrap. Reformat the code to that style so it reads consistently and a formatter pass leaves it alone. Behaviour must not change in any way.

The grid helpers Spr_MoveRow, Spr_DeleteRows and Spr_FillCol open with early-return guards. Each guard is an `if` with its `return` on the next line. Spr_SaveFile likewise puts the Spr_FillCol call for the version column on a line of its own. The list window and the tests follow the same pattern. Nothing is wrong in what the code does. It just doesn't match the wanted style, which allows short single-statement bodies on the same line as the condition or loop header. A formatter run with that setting would keep flagging these spots.

So I am only joining each guard and single-statement body onto one line. Every condition stays exactly as it is: `first != last || first < 1 || rows < 1`, `target < 1 || target > rows`, the `last < first` check, the column bounds in Spr_FillCol, and the empty-value test before filling the version. I'm leaving braces out. Adding them would be a different style choice, and the surrounding code doesn't use them for these cases. In the test files the opposite problem appears. Some EXPECT_EQ lines with streamed messages, the addRows call with four literals, and the QPoint argument run too long, so those wrap. The caption list is also realigned into columns.

Because nothing semantic changes, I am not adding tests. The existing suites are the check: the dictionary-build window tests for moving and deleting rows, header sorting and start-up columns, and the list-window tests for loading, saving and running. They should all pass unchanged. The formatter should also report no further differences in these files.